Several Windows file routines misbehave. While a host holds its lock file, another program can delete it or rename a file over it, and every later save then fails its lock check. System error messages are forced into English, so on other systems they probably come out empty, and messages like "%1 is not a valid Win32 application" keep the raw placeholder. Opening a log for append wrongly reports it as not a regular file. Saving over a read-only file behaves differently across Windows versions. A file replaced by a rename can go unnoticed when its size and times match. All of these should behave reliably.

Today `takeFileLock` opens the lock file sharing read, write and delete. The byte-range lock keeps out a second host, but the shared delete lets anyone delete the file or rename another over it. On Windows the deleted file goes "delete pending": its name can no longer be opened, so each later check fails. I want to stop sharing deletion. Then the name always leads to the held file. The registry tool only needs to read, and read and write sharing stay. The POSIX side keeps letting the file go and reports it as replaced. The contract test should expect the delete or replace to be refused on Windows, with `checkFileLock` still answering `same`.

`lastSystemError` asks `FormatMessageA` for `MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT)`. On a system without English message resources that probably returns nothing. Passing 0 lets the system choose the language and fall back the way it does for its own messages. With `FORMAT_MESSAGE_IGNORE_INSERTS`, the text keeps literal `%1`-style inserts, and no arguments exist to fill them. I'll replace each `%` followed by a digit from 1 to 9 with "the file", and step past the inserted text so the search never loops on it. A lone `%` or `%%` is left alone. The plug-in loader has its own copy of this formatting. It should call `lastSystemError` instead so both places read the same.

`openRegularFile` and `openForAppend` treat any failure of `GetFileType` or `GetFileSizeEx` as "not regular". That hides real failures, and it explains the append bug. The append handle is opened with only `FILE_APPEND_DATA`, so asking it for its size probably fails, and an ordinary log gets called not regular. I'll add `FILE_READ_ATTRIBUTES` to that open. I'll also move the type and size logic into one helper shared by both functions. It clears the last error before `GetFileType`, because `FILE_TYPE_UNKNOWN` means a failure only when the last error is then nonzero. Otherwise the file is really a pipe or device, which is not regular. A size query that fails returns `failed`. When closing after any of these, the error must survive `CloseHandle`, so a small close helper saves and restores it. The POSIX side gets the same split: a failed `fstat` now means `failed` and keeps errno.

In `writeFileSafely`, replacing a read-only target is refused, but versions of the system reach that refusal at different points. I'll check the target's attributes before writing the temporary file. If it is read-only and `noReplace` is not set, the function fails with `ERROR_ACCESS_DENIED`, so nothing is left half done. A missing target gives `INVALID_FILE_ATTRIBUTES` and passes the check.

`fileStampOf` reads attributes by path and uses the creation time as "changed". The existing comment relies on a renamed-in file keeping its own creation time. That doesn't work when a new file replaces the old one with the same size and times. I'll open the file for attributes only, following links, and require a disk file that is not a directory. The volume serial and file index then identify the file itself, and `FILE_BASIC_INFO` gives the last-write and change times. A rename never carries the change time over from the file it replaced. `FileStamp` needs `volume` and `identity` fields for this. Whatever compares stamps probably has to compare them too, which still needs checking.

Tests should pin down each behavior. A rewrite with the same contents must yield a different stamp. A held lock file must resist deletion and replacement on Windows. `renamePath` onto an existing name must be refused there. Appending to an existing file must report its size. Writing over a read-only target must fail up front and leave the original untouched. The contract fixture also needs a temp folder that works on Windows, since `mkdtemp` is not available there.